The command button's Visible property currently reports false whenever the button's container is hidden, even if the button itself was never hidden. Forms read and persist Visible, so it should give back the control's own visibility flag, independent of its parent's state.

Right now the Visible property on GXPCmdButton reads through QWidget::isVisible. That answers whether the widget is actually on screen, which needs every ancestor to be shown too. So a button placed on a form that is not shown yet, or on a hidden frame, reads Visible as false even though nobody called setVisible(false) on it. Code that saves or copies that property would then record the wrong value. The progress bar has the same issue and gets the same treatment.

I'm adding a Visible() accessor that uses isVisibleTo(parentWidget()) when there is a parent. That is exactly the flag set on the widget itself, relative to its container. For a top-level button with no parent I keep isVisible. The write side stays setVisible. A test would probably hide the window, check that the button still reports Visible true, then hide the button itself and expect false.